When another copy replaces the diary file, for example one synced from another machine, the edits this machine made and the new file lacks are lost. They should come back automatically into the followed file, with a message saying so. A password change must also not leave edits kept under the old key.

Right now DataControl can open the diary, hand out a draft binding and tell whether the file was replaced, but it cannot restore anything this machine wrote. Diary transactions now keep a journal of changed days on commit, and JournalReplay::bringBack applies that journal to the open diary using the borrowed key. So DataControl needs a thin bringBackOwnChanges() that passes openDiary() and m_key to it and returns the DiaryMerge::Report. Presumably openDiary() throws StoreError NotOpen before the first Refresh, as the header promises. DiaryFollower::follow then calls it once every source has reopened.

In setPassword, the journal is sealed under the old key once sealUnder commits. Replaying it later under the fresh key would probably fail as damaged entries, so I call ChangeJournal::forget on the diary path right after the commit, and not before, because a rolled-back password change should keep the journal. A test should change the password and then check that the journal is empty.